The window-frames test sometimes flags a screen capture as wrong when nothing is wrong. The plug-in may present its first frame before the X server actually shows its window, so the screen capture can still be the host's own window: all black. The test should not judge such captures. It should still catch real faults once the plug-in's window is visible. Without this, the test fails on timing alone.

Right now the loop in WindowFrames skips screen frames only while nothing has been presented yet. It assumes that the plug-in's window is on screen as soon as the plug-in presents its first frame. That is not guaranteed. The plug-in can present before the X server maps or shows its window, so a screen capture taken in that gap is the host's window, uniform black. The loop then judges it as a plug-in picture, and a black uniform frame is neither the theme background nor a known-good picture. The fix is to keep skipping screens while the plug-in has presented, but not yet been seen on screen, and the capture is uniform with colour 0.

I'll add a plugInOnScreen flag. It turns true at the first screen frame that reaches the judging branch. After that, black frames are judged as before. The other exemption, black around the plug-in's window during a host scale change, is handled separately further down and should stay as it is. I won't simply skip every uniform black frame, because black after the window is shown is exactly the fault the test exists to catch. The header comment also needs to describe this second kind of unjudged screen. A run where the first screens after presenting are black should pass. A run with black later on should still fail.